The beam search asks the probability model afresh for nearly every beam item, even when two items' paths agree on every earlier tag the features actually look at. Tagging should instead let such items share one computed answer. Sharing must never change the output: beam widths, best items, probabilities, back links and every tag element have to match a pass that computes everything per item. Today's check of this covers only a tiny one-element model and compares only the first tag element. That is too weak to trust broader sharing, so the check needs to cover multi-element tags and the different kinds of tag reads.

The test `ReusedProbabilitiesEqualRecomputedOnes` tags a small model once normally. It then tags again with `trace.fDebug2` set, since traced calls are never reused, and compares two snapshots. The snapshot lambda records each line's `cBeam` and `iBeamBest`, and for each item its `dProb`, `iBack` and only `pszTag[0]`. That was enough while reuse meant carrying one element's probabilities to the next beam item unchanged. The model has one tag element, so the first character was the whole tag.

Sharing is about to become broader. Each answer keeps a list of what it read along the beam path: distance to the left, element read (or `kElemTag` for the whole tag), and the tag seen. Any item whose path shows the same values there may take that answer. Several things can go wrong here. A whole-tag read is compared with `strncmp` over `cTagElem` characters, while an element read compares one character. A missing tag must match only another missing tag. A closest-left term reads a tag at a distance it found by searching, and that read also has to be noted. If more reads happen than the list holds, it is marked lost, and the answer must not be shared. A bug in any of these would make two items share an answer they should not. The only symptom would be a slightly different probability or tag somewhere in the beam.

First I pull the snapshot out into a free function `Beams`. It now records every tag element up to `tm.m.cTagElem`, so a wrong second element cannot slip through. Next to it goes `SharedAndFresh`, which runs both passes and returns both snapshots. The existing fixed case and the new cases then use the same procedure instead of copying the lambda. The traced pass still wraps its output in `test::Stderr`.

For coverage I prefer generated models over a handful of hand-written ones. What matters is how the reads combine: the same path agreeing at one element but not another, or at a whole tag but not at a nearer line. Writing all those combinations by hand is impractical. The model `TinyModel(2, 6)` has two tag elements, "ABC" and "xy", with classes "AB", "ABC" and "xy". Terms are drawn from a fixed pool: single-element reads at distances 1 to 3, whole-tag reads at 1 and 2, two closest-left terms that read a tag element, and a form term that reads no tag at all. Each class gets three features with one or two terms and random counts. The lines are picked from four inputs with varied allowed tags, five to eight lines per case, so short paths reach past the first line and see missing tags.

Randomness comes from a small linear congruential generator with a fixed seed of 4242. Thirty cases run deterministically, and a failure names its case number through the `EXPECT_EQ` message. I keep the values small, with few letters and few distinct lines. That way paths often agree at the positions read, and sharing actually happens instead of every answer being computed fresh.

The test pins down that, for every case, shared and fresh passes produce identical beams. That covers width, best item, each item's probability, back link and full tag. It relies on the traced pass computing every answer afresh per item, so I keep that assumption stated in the comment on `SharedAndFresh`.